When an effect is exported without its background, the frames lose colour at their faint, anti-aliased edges. Once those pixels are turned back into straight colour for an alpha-keeping format, they come out dark or wrong. Exports also need to be drawn at an output size whose shape can differ from the effect's own. The space the effect does not cover should then show the effect's own background colour, or stay fully clear when the background is left out. Frames without the background should come back with straight alpha, so that the encoders can keep it.

Today `frame()` and `stillFrame()` each build a scene-sized `Format_ARGB32_Premultiplied` image, fill it transparent, draw the effect into it, and return it. For an opaque scene that works. For a scene that leaves its background out, it does not. An edge pixel with alpha of a few units keeps only a few levels of each colour once premultiplied into 8 bits. When that is later divided by its alpha for a format that stores straight alpha, the colour is mostly rounding noise. The encoders are starting to take frame alpha as given for ARGB32 and RGBA8888 targets, so that precision loss would end up in the files.

The fix is to keep more precision while drawing, not after. When `isTransparent(scene)` says the background is out, I draw onto `Format_RGBA64_Premultiplied`. Sixteen bits a channel leaves room for the faint pixels' colour. I then hand back a straight `Format_ARGB32` conversion, and the division by alpha happens from the wide values. Opaque scenes keep the 8-bit premultiplied canvas exactly as before, because nothing there is divided and the wider buffer would only cost memory. I'll pull the canvas choice into a small helper and the final conversion into another, so that `frame()` and `stillFrame()` share them. Both helpers throw `std::bad_alloc` on a null image, matching the existing allocation check. The conversion can fail too, so it needs the same treatment.

Drawing at an output size of another shape needs a second `frame` overload that takes the fit. I could draw at scene size and let the encoder scale the result. `encodable` already scales with smooth transformation, but that blurs what the effect paints as vectors and cannot fill the spare area. Instead I create the image at `fit.output`, translate the painter by the fit's offset, and scale by the fit's scale before calling `draw`. An identity fit, or an empty applet size, falls straight back to the plain `frame()`. An empty output or a degenerate scene gives a null image. The out-of-memory check on `d->error` against `kNoRoom` stays as it is in the plain path.

The spare area must look like the effect. For a transparent scene it is filled with transparent and stays clear. Otherwise I need the effect's background colour before drawing. The effect object exposes `bg` as an `[r, g, b]` array once prepared, so a `background()` helper on `Private` reads it and clamps each component to 0–255. It returns white when `bg` is not an array. Reading it needs a prepared effect, so I first check `roomForScript()`, `isReady()` and `prepare(scene)`, the same guards `stillFrame` uses, and fall back to white if any fail. White matches the GIF matte default on the export side. `draw` probably prepares the scene again, and that duplication is acceptable. I still need to check how `OutputFit` defines `offset()`, `scale()` and `isIdentity()`.

On the other side, the export dialog gains a fitted frame source, and the encoders gain alpha and GIF matte options. This file only has to deliver the right pixels: straight ARGB32 for transparent scenes and premultiplied ARGB32 for opaque ones. Callers that check the format must expect both.

Tests should cover several things. An anti-aliased edge of a transparent scene, after conversion, keeps a hue close to the drawn colour rather than drifting dark. A transparent frame comes back as `Format_ARGB32`, while an opaque one keeps its old format. A letterboxed fit fills its bars with the effect's `bg` colour, and with alpha zero when the background is left out. An effect without `bg` gives white bars. An identity fit gives the same image as the plain `frame()`.